Key-ring and stash files are read whatever their permissions, so a file that the group or others can read, write or execute is loaded as if nothing were wrong. These files belong to their owner alone. When either kind of file grants any group or other permission, brell_initialize and brell_stash_password should refuse it. An error should be logged that names the kind of file, its path and its mode, so an administrator can see why loading failed and fix the file. Owner-only modes such as 0600, 0400 and 0700 should still load.

Both the key ring and the stash pass through ReadSmallFile. It opens the path with O_NONBLOCK, calls fstat on the descriptor, turns away anything that is not a regular file with BRELL_INIT_CANNOT_OPEN, and otherwise reads up to the limit. It never checks the permission bits. Since both paths share it, that is where the new check belongs. I'll test st.st_mode against S_IRWXG | S_IRWXO on the stat of the descriptor already open, not with a second stat by path. That way the check applies to the very file being read. If any of those bits is set, I close the descriptor and return BRELL_INIT_CANNOT_OPEN. brell_stash_password already turns a nonzero result into nullptr after wiping the text, so it needs no change of its own.

The log line has to say which kind of file was refused. I'll add a `what` argument to ReadSmallFile: brell_initialize passes "key-ring file" and brell_stash_password passes "stash file". The LevelError message then reads "The <what> <path> has mode <%04o>: ..." and suggests 0600 or 0400. I mask the mode with 07777 so only permission and special bits are printed. The mask covers every group and other bit, execute included, so 0610 and 0602 are refused just like 0644. Owner-only 0700 still passes.

The test should use one ring and one stash and chmod both through a table of modes. The accepted ones are 0600, 0400 and 0700. The refused ones are 0640, 0604, 0644, 0660, 0620, 0602 and 0610. For each mode it checks the result of brell_initialize and whether brell_stash_password returns nullptr. It also uses a log capture to count, for each file, the line "key-ring file <path> has mode <mode>" or "stash file <path> has mode <mode>". That count should be exactly one when refused and zero otherwise, and each case is traced by its mode.